The test driver can tap, long-press and swipe, but it cannot double-click, and it cannot make the window system move keyboard focus between the app's windows or to another program. So there is no way to test that a hurried double click on a search result, photo or article opens one screen, not two. Tests need both actions.

Today tap and tapAt send one press and one release through readyWindow, sendMouse and the shared g_buttons and g_time state. I want doubleClick(view) to find its point the way tap does, with aimAt and a QPointer on the view. It then calls doubleClickAt on the view's window. doubleClickAt sends two press/release pairs with no step of g_time between them, so the window system can report the second press as a double click. After both pairs it adds 1000 to g_time, so the next click is not taken as part of the pair. I will not build this from two tapAt calls, because tapAt may space its clicks apart in time, which would lose the pairing. The first click can open a screen or close a window, so a QPointer guards the window handle. I check it after each press and at the top of each pass, and return false if it is gone. I clear only the left-button bit in g_buttons.

giveKeyboardTo sends handleWindowActivated with the top window's handle. When given null it sends nullptr, which stands for another program taking the keyboard. It then processes events. The tests should pin down that a double click on a search result, a photo and an article card each adds exactly one view controller, with animation on while the first screen slides in, and that the article is asked for once.